The HTML viewer reads past SELECT and TEXTAREA, so their contents appear as ordinary page text rather than as the control's data. A SELECT should know its options: each one's text, the value it submits (its text when it has no VALUE) and whether it starts selected. A TEXTAREA should keep its body exactly as the page gives it, line by line. Forms can then show and submit these controls correctly.

Right now DoCommon ends up in its default case for SELECT and TEXTAREA, along with tables and PRE. Their tokens are skipped and their inner text flows into the current section as plain text, so the form control never sees its options or body. I'll have DoCommon handle these tags itself. It ensures a section and creates the control through AddFormControl. Then a dedicated reader fills it: DoSelect for options, DoTextArea for body lines. PRE gets its own reader as well, DoPre. The control object needs somewhere to keep this data. That means a small option record with Text, Value and Selected, an Options vector, a Lines vector, and two fillers, AddOption and AddLine.

Sizing the select box needs the widest entry, so AddOption also updates LongestOption. It starts at 3 so an empty or short list still has a sensible width. I'm doing this while the options are added, not with a later scan. Edge cases for the reader: the option text is trimmed and capped at 255 characters, an option that is only blanks is dropped, VALUE='' is not the same as having no VALUE, and markup inside an option is ignored. Tests should pin down that option list, the selected flags, and the TEXTAREA lines.